The register records a draft's status changes (voided, deposited, returned) only as bare events with a recording time. There is no day the change took effect, no listed reason for a return, no way to mark a draft paid or re-presented, and no way to take back a change made by mistake. Nothing stops a change that makes no sense for the draft's current status, either. Merchants need each change checked against where the draft stands and dated on the day it happened. A return needs a reason they can report. A mistaken change must be withdrawable while its record stays in the history.

Today DraftRegister builds a StoredEvent inline in two places. One is the eventOf lambda in record(); the other is append(). Each copies only the kind code, whether it sets the status, the job id and the text. When details() reads a draft back, it walks the stored events. It turns each one into a DraftEvent of kind, text and job, with the recording time, and takes the status from the last event that sets one. Nothing is dated apart from when it was written down. Nothing can be withdrawn, and no status change is ever refused, so a draft could be "deposited" after being voided.

The event now carries more: an effective date, an optional ReturnReason, and, for a withdrawal, the id of the event it withdraws. Rather than grow two inline constructors, I will put the conversion in one place. A storedOf function maps a DraftEvent to a StoredEvent, writing the date as an ISO string and the reason as its code. A recordedOf function maps back and keeps the stored id, because a withdrawal points at ids. One rule goes in recordedOf. A return stored before reasons existed has an empty or unknown code, so it reads as ReturnReason::Other and keeps its own text. Other kinds get no reason.

Status changes go through a new change() entry. Plain append() stays for notes and print outcomes. A changeOf mapping turns the event kind into a DraftLifecycle::Change, and any other kind throws, since it is no change of status. If the caller gives no effective day, it gets today(), meaning the local date of m_now(). The check and the write must happen together. I read details() inside m_store->together(), then ask DraftLifecycle::refusal whether the change fits the current status. I also ask dayRefusal whether the day is acceptable against the day the current status began and against today. That way another program's change falls before or after mine, never between the check and the write. withdrawLatestChange() works the same way. It asks the lifecycle whether Withdraw applies, then finds the newest status-setting event not yet withdrawn and appends a withdrawal naming its id.

details() has to account for withdrawals. First I collect every id named by a Withdrawal event. Then I mark each recorded event withdrawn if its id is in that set. Status comes only from status-setting events that are not withdrawn. I also track statusDay, which starts as the draft's recording date and follows the day of the last change that counts. dayRefusal needs it, so that a change cannot predate the status it replaces. Withdrawing a withdrawal is not something I expect. The latest-change search skips events that do not set a status, so withdrawal events are probably never targeted themselves, though I should check that setsStatus() is false for them.

Other pieces move with this. DraftEvent's factories take days and reasons. There is a DraftLifecycle header and ReturnReasons codes and names. The store needs columns for the effective date, the reason code and withdraws. The register window gains buttons for paid, returned, re-presented and withdraw, each disabled with a reason when it does not apply, plus a prompt for the day and reason. Its history lines show the day, count re-presentments and mark withdrawn changes.

Tests should pin down several things. Events round-trip with date, reason and text. An old return without a code reads as Other with its words. A refused change throws and writes nothing. A missing day becomes today. A withdrawal restores the earlier status and statusDay and marks the withdrawn line. Withdrawal picks the latest change that is not yet withdrawn.